The "standing vehicle" speed limit of 1 km/h is defined locally in this lane-evaluation code, while other parts of the simulation probably need the same cutoff. Keeping separate copies risks them drifting apart, and then vehicles would be judged standing differently in different places. There should be one shared definition of the standing speed that all users refer to.

Right now this file defines its own kStanding as 1.0 km/h. lane_leader uses it when it sets s.vehplot.splbck for the vehicle on p.lane1. The flag becomes 1 when tail is less than p.jdhead and p.spd is at or below that speed. Other modules probably have their own standing cutoff. A local constant here is an easy place for the values to diverge. I'll drop the local definition and refer to a shared kStandingKmh. The name states the unit, which matters because p.spd is compared in km/h here. The comparison stays <=, so a speed of exactly the cutoff still counts as standing.

The shared constant has to be declared somewhere this file already includes, or an include has to be added. I still need to check that it carries the same value, 1.0 km/h, so behaviour does not change. I'll also grep for any other use of kStanding in this file that would stop compiling. A test should set p.spd exactly at the cutoff and just above it, with tail below p.jdhead, and check that splbck flips from 1 to 0.